When an invoice is saved, the program adds the other party to Kontraheci unless that party is already there. The check for an existing contractor with a tax number is done by a SQL query that depends on a custom `klucz_nip` database function. The check should use the same tax-number key the rest of the program computes in code. Whether a contractor counts as a duplicate should not depend on a function being registered on the connection.

Today dopiszKontrahenta decides "no tax number" with id.trimmed().isEmpty(). In that case it looks for a row with the same name and a blank NIP. Otherwise it runs `klucz_nip(NIP) = klucz_nip(?)` against Kontraheci. So the duplicate test lives in SQL, leans on a custom function, and judges emptiness by trimming rather than by the key. An id made only of characters the key drops would take the tax-number branch, and could then match a contractor whose NIP key is also empty. Other code is moving tax-number comparison out of SQL into taxNumberKey and onto a records layer opened with Rekordy::otworz; powiazOczekujace now compares keys in C++. I want this spot to follow the same approach.

I make the branch choice on taxNumberKey(id).isEmpty(), so "no number" means "no key". The name-only query stays exactly as it is, now opened and closed inside its own branch. The tax-number case calls Rekordy::otworz(db)->kontrahenci().zNipem(id) and returns 0 when it finds something. That lookup needs to exist on the kontrahenci interface and compare by the key. I still need to check that. The INSERT that follows is unchanged.

Tests should pin down these cases:
- An id that differs only in formatting from an existing contractor's NIP is not inserted again.
- An id whose key is empty falls back to the name check.
- A new tax number is inserted.